The "What this reader is set to" part of the Swipe Test page is about to be worded outside the page's own class, so it can be built and tested on its own. That move risks losing its translations without anyone noticing. Its lines would quietly fall back to English in German, Austrian German, French and Spanish. The line that admits a setting "Cannot be told from a swipe: " matters most. The locale test should prove that this line is still translated in every supported language, just as it already does for the reader-identity evidence.

Today `SwipeTestPage` builds the reader section itself. That covers the "What this reader is set to" label and a list made through its local `namedList` helper, plus a `QTimer` and the "Use the reader's settings" button. The lines come from `reader_settings_lines.h`. All of this is moving behind a separate section widget that the page constructs with the session, the dialogs and a callback to `identify()`. The line wording then lives outside the page's class. The list setup becomes a shared `wrappingList`, which the page still uses for its swipe and check lists.

The risk is translation context. A `tr()` string is looked up under the class or context it is written in. If wording moves to a new context and the translation files are not updated to match, the lookup misses and the English source text shows. Nothing fails loudly, so a test is the only guard. The existing `textsFollowTheLocale` test already loads each locale, reads a swipe into a `ReaderIdentity`, and checks the translated evidence text. Extending it costs little. Writing a separate test would mean repeating the locale setup.

Each data row's `QStringList` gains a fourth expected string: "Cannot be told from a swipe: " in English, "Aus einem Durchzug nicht zu erkennen: " in German, "Impossible à déduire d'un passage : " in French and "No se puede saber por una pasada: " in Spanish. German and Austrian German share one list. The test includes the section's header and calls `readerSettingsLines(identity, f.session.image)` with the identity it already has. It then checks that the second-to-last line starts with that phrase. I compare only the prefix, because the rest of the line names settings and would tie the test to wording that is beside the point. The trailing space and the French space before the colon are part of each expected prefix, so they must match exactly.

One edge case is a list shorter than two lines. `QStringList::value` returns an empty string there rather than crashing, so `startsWith` fails cleanly. `QVERIFY2` prints all the lines joined by newlines, which shows exactly what came out. The translation files still need a look to be sure the strings sit under the new context for every language.